The RipeMD256 random-split test draws a fresh seed on every run. When it fails, the seed is printed, but there is no way to run it again with that same seed. I want a failing seed to be replayable from the environment without editing or rebuilding the test.

Today RandomSplitsAroundThePaddingBoundary takes its seed from std::random_device, attaches it with SCOPED_TRACE, and seeds an mt19937 with it. A failure reports the seed, but the next run picks a new one, so an intermittent bug at one of the padding lengths (55 through 1000) cannot be reproduced. The simplest fix is to read the BRINDOR_TEST_SEED environment variable. When it is set, I parse it with strtoul in base 10 and cast it to unsigned. When it is not set, I keep the random_device behaviour. That needs <cstdlib>.

I prefer an environment variable to a command-line flag because gtest owns argv, and an env var works with any test runner. The trace message should name the variable and the value to use, so the failure output itself says how to replay it. A non-numeric value parses as 0 under strtoul, which is acceptable for a test knob. No new test is needed beyond checking that setting the variable gives the same seed in the trace.